The page-skeleton helpers that write a page's closing date line fetch the run's date text from the process-wide run state on their own. That ties page writing to one global run and makes the output hard to test or to reuse across runs. Callers should supply the date text, and the output should stay exactly as it is.

Today erstellungsdatum_schreiben reads laufzustand().ErstelltAmText directly. It writes a line end and the centred paragraph only when the flag is 1. seitenende_schreiben calls it before the footer template and "</body>"/"</html>". This is the only reason the skeleton code includes run_state.h. The other page writers are already moving to take an explicit Lauf& and pass its zustand, auftrag and variablen down instead of calling the global accessors. So the skeleton has to stop reaching for the global too.

I could pass the whole Lauf or Laufzustand. But these helpers need only the date string, so I add a const std::string& date_text parameter to both functions and include <string> in the header. Run state then never leaks into the skeleton, and the run_state.h include can go. Every caller of seitenende_schreiben probably needs updating to pass run.ErstelltAmText; I still need to find them all. A test should check three things: flag 1 writes the given text inside the centred paragraph, any other flag writes nothing, and an empty string still produces the empty paragraph.